The MPS and LP readers each carry their own copy of the code that cuts read-ahead text into a block and decides how many parallel parts to scan it in. The copies can drift apart. Both also mishandle a line longer than the block size: the whole look-ahead becomes one block, not just that line as their comments promise. Wanted: one shared, tested behaviour.</reasoning_effort>

Today MpsReader::ReadAhead and LpReader::ReadAhead both clamp the size limit to at least 1, then cut the text at the last '\n' found by rfind up to most - 1. When that finds nothing, they leave the text untouched. So a first line longer than the block keeps everything after it too, which contradicts the comment "or one longer line". I'll move this into an inline BlockOf in the header. It returns the text when it fits, else the whole lines up to `most`. When there are none, it returns the first line, or the whole text if that has no newline. Calling rfind with most - 1 needs a guard for most being 0, which now falls through to the first line instead of being clamped. Both readers then just call it.

The part count is duplicated the same way: 16 parts at most, the smallest part block/16 but at least 1, one part for a first block or text under two smallest parts, and the WorkerPool made lazily with Cores() - 1 workers. I'll make that an out-of-line PartsOf that takes the caller's workers_ by reference, so the pool is still created on first need. A test should pin BlockOf's cases: exact fit, a limit between lines, a large limit, a long first line without the lines after it, a limit of 0, and empty text.